When a player's connection to a hosted game breaks because of a reset or a timeout, the table simply ends, and that player's seat is gone. A player who sits idle on his turn holds up everyone else forever. The game needs to keep a dropped player's seat for a while, let the table reconnect on its own and take that seat back, and limit how long a player may idle on his turn when others are playing. The time limits should be adjustable in the settings file. A solo game should never run a turn clock.

Today the session wires the chat, help and table windows and starts the host server. Nothing in it drives any timed behaviour. The table logic has no reason to wake up by itself, so a broken socket just ends the program. The server only gets whatever timing the engine has without configuration. The engine and the table logic are gaining the real machinery. On the host side that is seat holds, a turn clock, and moving a returning connection back to its held slot. On the table side it is reconnect tries with growing pauses and a countdown shown in the clock's last seconds. The session has to feed those pieces their settings and give the logic a way to be woken.

For the wake-up I use one single-shot precise QTimer owned by the session, plus a listener on the board's notice. Every time the board changes, I ask the logic for nextWake. If it returns nothing, I stop the timer. Otherwise I start it for the gap between that time and steady_clock now, clamped to between 0 and an hour so the int cast can't overflow and a past deadline fires at once. When it fires, I call wake and then raise the board notice myself, which re-arms the timer through the same listener. A periodic tick would be simpler, but it would wake the table for nothing while no deadline is pending. This also matches the single-shot deadline timer the server uses for its engine. I'm assuming nextWake is measured on the steady clock's epoch, so I should check this against the logic's Clock.

The three settings are SeatHold, TurnClock and ReconnectSeconds, all in seconds and under the game key. They are read but never written. I add a small helper that parses the value with parseDecimal and accepts it only if it lies between 0 and 86400. A missing key, text that isn't a number, or a value out of range falls back to the default constants. The reconnect time goes to the logic when the windows are wired. The seat hold and the turn clock go to the server before it starts listening, converted to milliseconds through int64. The turn clock is set to 0 unless the options carry arguments, because a game with no arguments is the solo case and must not time anyone. The seat hold is applied either way. The dedicated host binary sets both from its own options.

Tests should cover these points. The setting helper rejects "-1", "86401" and "abc" and accepts the boundary values 0 and 86400. A solo game has a turn clock of zero. The wake timer stops when nextWake is empty and fires at once for a deadline in the past. A wake always ends with a board notice, so the next deadline gets scheduled.